The install benchmark no longer builds. The installer now needs the caller to supply somewhere to track partly downloaded files, and the benchmark still calls it the old way.

The benchmark also keeps its own copies of SHA-1 hex hashing and deterministic filler-byte generation. Other test and benchmark tools keep near-identical copies of these, and they are starting to drift apart. The benchmark should build again and should use the shared test helpers for hashing and filler bytes. The fake runtime it installs must keep the same file sizes and the same layout.

The benchmark builds a fake Minecraft runtime on disk and then times `install_minecraft` against it. That runtime has a 20 MiB client jar, a set of library jars of 20 KB to about 1.3 MB, and asset objects of 1 KiB to 64 KiB stored under their SHA-1 names. Two file-local helpers in the anonymous namespace produce it. `sha1_hex` hashes through a one-shot `EVP_Digest` and ignores the return value. `bytes_of` fills a buffer from an xorshift generator seeded per file. Other tools have their own copies of the same things: the fake game services carry a digest helper, and the sync benchmark has its own sha256. A shared support header now provides the hashing and the pattern bytes, so this file should stop keeping its own.

The second problem is a build break. `install_minecraft` now takes an extra argument between the HTTP client and the `UpdateControl`. It is a `zern::PartFiles`, probably the registry of partial or temporary download files that the resumable downloader works with. `install_once` has to construct one and pass it through. I'll make it a local in `install_once` next to `control`, so every timed run starts with fresh part-file state. A parts object shared across iterations could carry resume state from one install into the next and skew the timings.

For the helpers, I'll remove both local functions and call `zern::test::sha1_hex` and `zern::test::pattern_bytes` from `support/bytes.h`. I won't redirect the local names through using-declarations: with explicit qualification it is obvious the bench depends on shared test support and not on anything local. I also considered the streaming digest in the download code, but that is library code that reads files. The bench needs an in-memory hex digest of a string it just made, so the test helper fits.

The size formulas have to stay exactly as they are: `20 << 20` for the client, `20'000 + (i * 7919) % 1'300'000` for libraries, and `1024 + (i * 104729) % 64'512` for assets. Seeds stay distinct too: 1 for the client, `100 + i` for libraries, `10'000 + i` for assets. Without that, the workload changes and earlier timings stop being comparable. I haven't yet checked whether `pattern_bytes` reproduces the old xorshift stream byte for byte. It doesn't strictly need to. What matters is that it is deterministic and that distinct seeds give distinct content, because two assets with the same bytes would collapse onto one hash path and shrink the file count. That needs a look in the shared helper.

Consistency inside the file carries over without extra work. The `add` lambda and the asset loop both hash with the same function that fills in the manifest and index entries. So the `objects/<first two>/<hash>` paths, the index hashes and the library download hashes still agree with what the installer verifies. The unchanged `EVP_` includes at the top may now be unused here. The bench target also needs the support library on its include and link path, which I still need to confirm.

To test this, I'll build the bench and run it on a small asset and library count. Every install should succeed without a `hash_mismatch`, which shows the shared hash matches what the installer computes. Repeated runs of `install_once` should each start clean and report comparable times. Running the generator twice should give the same tree with the same sizes, so `rt.bytes` stays stable between runs.